The end-to-end test files each pull in helper names through their own lists of using-declarations, and some import the JSON type from a different place than others. I want one uniform, shorter way of bringing in the shared test helpers, and control flow that reads more compactly, so the suites stay easy to maintain.

This file currently imports `e2e::Agent` and `nlohmann::json` one at a time. The other end-to-end files take `json` from `e2e` instead, and `Agent` also comes from there. Writing `using namespace e2e;` inside the anonymous namespace makes every file import the same way. It only works if `e2e` really exports `json`. Since the other files already use `e2e::json`, it probably does. I still need to check that no name in `e2e` clashes with this file's locals, such as `kAlertmanager` or `Notified`. `e2e::HttpSink` and `e2e::TempDir` can keep their qualification.

In `Notified` I replace the nested early `return true` with a bool that is OR-ed across every alert in every body and returned at the end. The answer is the same, but the function now scans all bodies instead of stopping at the first match. For a test webhook that small cost is fine. Bodies that fail to parse are handled exactly as before. No new test is needed. `SituationReachesWebhookFiringThenResolved` should still pass for both the firing and resolved checks.